The table of small loop bodies, the plan builder over the inputs "c", "i", "w" and "s", and the capture values for w and s all live privately inside the reverse-oracle loop test file. Other loop-derivative tests, such as forward-mode checks of fori, while and scan plans, need the same bodies and captures. Today they would have to copy them, and the copies could drift apart. I want these fixtures shared by every loop-derivative test, together with a set of matching tangent directions for w and s. Then forward-mode tests can run over the same bodies the reverse tests use.

Right now the reverse-oracle test defines `LoopBody`, `loop_bodies()`, `loop_plan_body()` and `captures()` as file-local helpers. The four bodies are "affine", "sine", "coupled" and "ignores s". Each takes a carry of shape [2], a scalar index, w of shape [2] and a scalar s, and returns the next carry and a per-step output. `loop_plan_body` declares all four inputs even when a body does not read them, so the plan keeps a fixed input set. That matters for bodies like "ignores s" and "sine", which skip the index or s. The scan variant plans over both the next carry and the output. The fori variant plans over the next carry only.

I plan to move this table into the shared `region_test` header next to `bind`, `f64` and `plan_over`, and mark the functions `inline` so every test file can include it. `captures()` is a very generic name for a header namespace, so I rename it `loop_captures()` and update the reverse-oracle callers. I also add `loop_capture_tangents()`, which gives direction values for w and s. The new jvp entry points, such as `while_plan_jvp`, `scan_plan_jvp` and `fori_plan_runtime_jvp`, take a tangent-capture map, so forward-mode tests need one. I could instead keep the table in the reverse test and write separate bodies for the forward tests. But comparing both modes over the same bodies is the point, so one table is clearly better.

The statics inside inline functions give one instance per program, which is fine for const data. The header needs `<functional>`, `<vector>` and `<utility>` reachable. It probably has them already, but that needs a check. The "ignores s" body still leaves s in the plan, and that matters once tangents are supplied for s. A tangent map for an unread input must still bind cleanly and must produce a zero contribution.

Tests should check that the reverse oracle still passes unchanged with the renamed helper. Forward tests should check fori and scan jvp over every body against central differences along `loop_capture_tangents()` plus a carry tangent. They should cover the same step counts, including zero steps, where the tangent passes through unchanged.